Under a packet flood, the client's poll step stops after ReadBudget datagrams even when its packet pool still has idle storage. Datagrams then sit in the socket and risk being dropped for no reason. The poll should drain everything waiting while pooled storage is spare, and cap a poll only once the pool runs dry. The test's comment must describe this.

Right now `RtpClient::update` counts a budget down from `ReadBudget` and stops once it is used up. So one poll reads at most that many datagrams, whether or not the pool could hold more without fresh allocation. The budget exists so the owner can hand packets back to the pool before the queue grows. That reason only holds when new reads would need fresh memory. My plan is to count reads upward and always ask for a full `Batch`. The poll breaks on a short batch, as before, or once `read >= ReadBudget` and `_pool->idle()` is below `Batch`. A fixed larger budget would still cut off reads while storage sits unused, so I am not doing that.

I am also doubling `PoolKeep` so more idle storage survives. The `from` array moves into a member `_from`, so the poll no longer builds it on the stack every time. The `update()` header comment needs the new rule, and so does the comment on `AFloodIsReadAPollBudgetAtATimeIntoPooledPackets`. That test should still pin down the main guarantee. Once the pool has nothing to spare, one poll reads no more than its budget, and the rest arrives on the next poll in order, with nothing lost. The second flood should reuse the same storage. I still need to check whether the test's flood empties the pool before the budget is reached. If it does not, the expected per-poll count changes.